When a texture that holds a converted legacy-format image is given a conventional image, such as GL_RGB8 with GL_UNSIGNED_BYTE, the border values the driver keeps for it probably stay in their adjusted form and not in the form the application gave. The first conventional upload over a converted texture should hand the application's border values back to the driver. Later conventional uploads should reach the driver untouched.

Today the test only checks that a conventional TexImage2D after the legacy uploads makes exactly one driver call, and that the internal format is GL_RGB8. That passes even if the texture keeps border values in the form the layer wrote for the converted float image. I expect the layer keeps the border color the application set and pushes an adjusted version while the texture holds a converted image. If so, nothing restores the original when a conventional image replaces it, so sampling the border gives the wrong color. The fix belongs in the layer's TexImage2D path. When the bound texture is marked as converted and the new image is conventional, it issues glTexParameterfv with the stored border values, clears the mark, and then forwards the image. I still need to confirm where that per-texture state lives.

The test should fix the exact sequence of driver calls, not only a count. The first conventional upload should produce the glTexParameterfv line followed by the unchanged glTexImage2D line. A second identical upload should produce only the glTexImage2D line, which shows the restore runs once and the converted mark is cleared. Comparing recgl::CallLines() against expected string vectors does both in one loop. It needs string and vector includes.